The test helpers use the word "spec" for the string handed to vtape_t::open. That word is easy to confuse with block_spec_t and the other "spec" helpers. The name should say what the value actually is: the open string in the vtape tests, and the device string in the SPTI tests. This keeps the tests readable.

Today open_tape takes its argument as `spec`, and it echoes that value in the EXPECT_EQ failure message next to `why`. The header declares the same name. The drive tests have a case table with a `spec` field, and they build a local `spec` for the trace-file case. The SPTI tests use `spec` for the constructor argument of drive_t and for a method on their local vtape_t that builds "vtape:" plus the path. In a file that also has block_spec_t and write_blocks taking block specs, `spec` reads as if it belonged to that family. It does not. It is the raw text given to vtape_t::open.

I am renaming, not restructuring. open_tape and its declaration become `text`, and so do the case_t field, SCOPED_TRACE and the local in the drive test. On the SPTI side the accurate term is device string, because that value is what setenv puts into BRX_TAPE<n>. So the constructor parameter, the builder method and its callers, and the comment become device_string. Behaviour does not change. The failure messages still print the same value, so no test needs new assertions; the existing ones only need to compile and pass.